The schedule dialog never says which program a registered task actually starts. A task may start another copy of the program, or one that no longer exists, and nothing tells the user that pressing 登録 would replace it with the running one. The dialog should show the task's program with a short note when it differs from the running one. It should refuse to schedule from a temporary folder, such as a zip viewer's, because that folder will be gone by the time the task runs. Enter should press 登録, and Escape should close the dialog.

Today TForm4's header lists the handlers: 登録 checks the plan and registers, 解除 removes, 閉じる hides, and the log button opens ScheduleLogPath. The status group shows state, next run, last run and last result, but not the program the task launches. So a task pointing at another install, or at a deleted copy, looks identical to one pointing at us. I am adding Label8, ProgramEdit and ProgramNoteLabel to the status group. ProgramEdit is a line edit rather than a label, probably so a long path can be scrolled and copied. The program comes from TaskProgramText and the note from TaskProgramNoteText with None, Other and Gone. Open must also throw ETemporaryProgramError before showing anything when we run from the temp folder. Registering there would leave a dangling task, so refusing up front is better than warning.

The form grows from 350 to 440 pixels high, and GroupBox2 grows from 102 to 190, to fit the new rows. Enter maps to 登録 only while it is enabled, and a focused button keeps its own Enter. Tests should pin down the note for the running program, for another program and for a missing one, plus an unknown program giving "". They should also cover the refusal from the temp folder and the Enter/Escape behaviour.